The device model can make the EEPROM, the PHY window or a PHY misbehave from the start, but no part can stop working partway through a run. Planned faults should be able to say that the EEPROM's reads stop for good from a given time. The same should hold for the PHY window's commands, and for one PHY's management interface, whose link keeps carrying frames. Drivers have to cope with hardware that dies while it runs, not only hardware that is broken from boot.

Today RegisterBehaviour holds only faults that last the whole run: eeprom_done_never, phy_done_never, phy_read_garbage and its seed. There is no way to make a part stop at a point in time. I will add three start times: one for the EEPROM going silent, one for the PHY window going silent, and one for a single PHY going mute, plus that PHY's address. A mute PHY should read all ones and take no write, as an address with no PHY does, while its link still carries frames. Each time defaults to kNever, defined as UINT64_MAX. With that default every existing config keeps its behaviour, and no separate on/off flag is needed.

Several other places have to carry the new fields. PlanAdapter needs them, along with the plan's JSON writer and reader, so a saved plan can replay the fault. The trace's lasting-fault description and a new PartStops fault kind need them too. The plan shrinker should be able to reset each time to kNever. The register code that checks the clock against these times still needs its own look. Tests should check that the EEPROM, window or PHY behave as before up to the start time and silent after it. They should also check that a muted PHY's link still passes frames, and that a plan survives a JSON round trip.